A download cannot be stopped cleanly from outside. A signal is only acted on between phases, so during the translation, a PC/AT key wait or the transfer it either waits or is lost. Once the transfer has begun, nothing stops it. A signal, or standard input ending while the Quintrel's confirmation is still awaited, should end the download in every phase. A stopped transfer must say the Quintrel now holds an incomplete image. The wait for shift+load should also honour a configurable time limit, and a timeout should report why the keyboard line failed.

Today the builder's stop check asks `host.StopRequested()` directly. When the translation comes back stopped, `Translate` calls `CancelDownload`, which writes "Operation cancelled by user" and ends the download. `CancelDownload` does nothing while `transferring` is set. So the only outside way to end a download is a cancel between phases, and a transfer can't be interrupted at all. There is also a gap: `OnTransfer` clears `transferring` before it posts the report. A cancel that lands in between would end the download, and because `EndDownload` resets `pending`, the transfer's real outcome would never be reported.

I want one entry point, `RequestStop`, that carries the status lines to write and behaves by phase. While translating, it only records the lines. The builder polls and returns, and `Translate` then writes those lines, or the plain cancel line if none were given, and ends as a cancel does. While waiting for shift+load, it ends at once. While the transfer runs, it records the lines and returns. The transfer then stops after the current byte, and `OnReport` writes the recorded lines plus the incomplete-image line instead of the usual outcome. I tell the stopped transfer apart by `RunTransfer` returning `DownloadState::None`, which is probably what it gives when stopped; I still need to confirm that. The first request wins, because later ones don't overwrite `stopLines`.

The synchronous phases block the host's loop, so the stop check itself has to pull pending signals. `Impl::StopRequested` calls `host.DeliverStopRequests()` when nothing is recorded yet, and both the builder and `DeviceLink` get that check. The link needs it so a PC/AT read waiting for keys ends without the second key wait. I considered keeping `CancelDownload` as the only path. It can't carry the lines a wait limit or a closed stdin needs, and it refuses during the transfer by design. I keep it for user cancels, but it now guards on `transferBegun` rather than `transferring`. That closes the gap above, since the transfer's report is always due once it starts. During the translation it defers to `RequestStop`.

For the wait limit, `OnReport` starts it when the choices carry a positive `waitLimit`. The PC/AT link has no ready timer of its own, so there I start the host timer at `kReadyTimerPeriodMs` just for the deadline and stop it again in `StopWaitLimit`. `OnReadyTimer` now ignores ticks during the transfer. It only checks the deadline when the poll answers `NotYet`, so a Right or Wrong answer arriving at the deadline still counts. On expiry it stops with the cancel line and a line giving the limit in seconds. The limit is cleared on Right, on Yes, and in `EndDownload`. For a `Timeout` report, I append `link.keyboardLineFailure()` when it isn't empty, so the user learns which node broke.

Other pieces have to follow. The chain's header gets `RequestStop`, `IsTransferring` and `StopRequested`. The CLI host needs `DeliverStopRequests` and has to request a stop when standard input can no longer bring the confirmation. The Qt dialog should defer closing while a transfer runs, so its outcome stays visible. `StartDownload` must reset `transferBegun`, `stopLines` and `transferStopped`.

Tests should cover these cases. A stop during the translation writes exactly the given lines once and leaves the download not running. A wait-limit expiry writes the cancel line and the limit line, and stops the PC/AT timer. A stop mid-transfer gives the lines plus the incomplete-image line and never counts as success. A second request is ignored. A cancel after the transfer returns still lets its report through. A timeout includes the keyboard-line reason.